Replace All on a large document is slow. The same goes for the command that rewrites backslashes inside tags, which can span most of the file. The editor stalls while the whole text is swapped in. I want these bulk replacements to finish quickly, keep one undoable step, and leave the document's modified state correct. They should not do per-change work that nothing uses.

Today replaceAllInDocument builds the new text and hands it to editor_bytes::replaceRange across the whole document. Replaceprecisewithonlyintags1Click does the same for a span from the first to the last slash position. Scintilla then sends modification notices for that change. Listeners such as accessibility probably convert the megabytes of text to UTF-16 each time. With word wrap on, it also measures every line while the change lands. replaceAllInDocument also calls search_.start on the whole text, only to stop the search once replaceAll has run. That wasted pass can go: stopping is enough, and the next Find Next starts afresh.

I'll add a sibling of replaceRange for large changes rather than change replaceRange itself. Small edits keep their notices, and listeners may depend on them. The new function saves the mod event mask and sets it to zero. It saves the wrap mode, sets SC_WRAP_NONE, replaces, and then restores both, wrap first, then the mask. The save point still moves, so the modified state stays right. A test should check that undo reverts the Replace All in one step, the document reads as modified, the wrap mode and event mask return to what they were, and the selection lands at lastEnd.